Moving a slider rebuilds the preview by reading the letter file from disk and parsing it line by line, every time. With long texts the file holds many thousands of number lines, and each move rereads and reparses it in full even when nothing has changed, so the slider lags. The preview should keep up with the slider. Nothing else may change: the same values bit for bit, the same faults for bad, missing, oversized or non-regular files, and any change to the file, including one made in place, must still be picked up.

Today `readGroundContours` builds a `wf::LineReader` from the path. That calls `readFile`, which opens the file without following links, refuses anything but a regular file within `kMaxReadBytes`, and copies the whole content into the reader. Each number line then goes through `parseNumber`. That function assembles a cleaned string by skipping blanks, taking a sign, digits, a point and an exponent that may be written E, e, D or d, and hands the result to `strtod`. All of this happens on every slider move. On top of it, `model.elements` grows step by step, which for a moment holds two copies of the table.

There are two costs to cut. The first is the read. I will add `readFileKept`, which runs exactly the same open and checks every time, splitting `readFile` into an open-and-check step and a read step that both paths share. It then compares the file's identity (device, inode, size, modification and change times) with the one it kept and returns the kept bytes when they match. Caching a parsed model instead would mean holding engine state somewhere else and would skip the faults, so I cache bytes only. They are handed out as a `shared_ptr<const std::string>`, so a caller still holding old bytes keeps them unchanged when the file is replaced. Only the last file read is kept, probably behind a mutex. `LineReader` then needs to read over shared bytes without copying them: it gets an owner pointer plus a `string_view`. In `readGroundContours` I can also reserve the element table up front, at one entry per nine bytes and capped at `kMaxElements`, because a point takes at least three lines of three bytes.

The subtle edge is timestamps. On some file systems times tick coarsely, so a file rewritten at the same size right after a read could look unchanged. Bytes from a file modified just before they were read are therefore not kept, and such a file is simply read again on the next call. A rename over the file changes the inode. A removed file or a symbolic link put in its place still fails in the open, before the cache is even consulted.

The second cost is parsing. Nearly every line in the work files is in the plain form: blanks, an optional sign, digits with at most one point, an optional E exponent, and nothing after it. For exactly that form I read with `std::from_chars`, which rounds as `strtod` does. `from_chars` rejects a leading plus, so I skip it myself. Anything else returns false and falls through to the old rule unchanged: the D exponent, blanks inside the number, trailing text, out-of-range results, and non-finite values. That way the overflow fault and the underflow-to-zero behaviour stay in one place. A minus zero must stay minus zero, which `from_chars` gives.

The parse test has to compare bits, so that the sign of a zero counts, against a copy of the old strtod-based rule kept in the test. Where that copy throws `OverflowFault`, `parseNumber` must throw too. The inputs should be hand-picked corners (denormals, 1E400, 1D3, "0x10", "inf", long digit runs) plus random short strings over a skewed alphabet and random doubles printed several ways. I will also check that more than 100000 results are nonzero, so the comparison is not vacuous.

For the file cache I need to cover several cases. A freshly written file must come back as a new object on each call. After waiting just over three seconds, the same pointer must come back. An in-place edit at the same size, a replacement by rename, removal, and a symlink must each be noticed or refused, and bytes handed out earlier must stay intact. The existing non-regular and too-large checks should also cover `readFileKept`.